The share sheet offers actions only when an item is an address object. When a page shares its current address as plain text, and when any other text is shared, the sheet shows no actions. Text that is a single http(s) address should get "Copy Link" and "Open in Browser". Any other text should get a plain "Copy". Sharing text is common, so this matters.

Today the header has firstURL(), which returns the first item that holds a URL. loadView adds "Copy Link" and "Open in Browser" only when that returns something, so text items get no button at all. The result page probably hands its address over as a string, and the sheet then opens empty. I'll replace firstURL with link(): it takes the first URL item and, failing that, the first text that parses as one http(s) address with a non-empty host once surrounding whitespace is trimmed. Text with extra words around the address should not count. A plainText() accessor returns the first text only when there is no link, and a copyText action writes that text to the pasteboard as a string.

"Copy" respects the CopyToPasteboard exclusion, as "Copy Link" does. Empty or whitespace-only text should not become a link. copyLink and openInBrowser switch over to link(). Tests should check that the result page's shared address now shows "Open in Browser" and that "Copy Link" puts the address into the pasteboard's urls. Ideally another test checks that plain text gets "Copy".